Reading one character is slow because the signal classifier repeats the same per-record work for every symbol it tries. Each of the up to fourteen symbol scores, plus the extra '4'/':' tries, re-trims the trailing drift, re-measures the spread, re-derives the gain, and restretches every sample it reads, often the same ones again. None of this depends on the symbol. The prepared levels should be worked out once per record and reused by every symbol scored against it. Scores, log text and the existing entry point must stay exactly as they are. This matters for decode speed and for fuzzing throughput.

Today `IsItAMICR(r, s, baseline, logs)` wraps the view with the baseline and builds a `Walk`. Everything record-level happens inside `Walk::Score`. It takes `iCharWidth`, finds the extremes over [2, length − 4] and picks `limitA`/`limitB` from that spread. It trims trailing samples that only drift back up, and re-measures the spread if it trimmed. When the spread is at most 160, the highest level is below 231 and the lowest is above 24, it sets `gain_` and `range_`. Every `Lv(i)` then reads the raw level and stretches it on the fly. The decoder's `ReadCharacter` calls this once for the peaks symbol when the record's confidence is 9, and once for each of the fourteen E13B symbols when the confidence is below 9 or that first score is under 90. The '4' and ':' cases also recurse for 'A' and 'B'. So the identical trim, spread and gain are recomputed many times per record, and the walk restretches the same few hundred samples again and again.

I want a per-record object that owns what is the same whatever symbol is tried. I'll call it `CharacterLevels`, built from the record, the view and the baseline. It keeps the framed width, the trimmed length, the lowest and highest levels, and whether the character is stretched along with its gain and range. It also exposes `Level(i)`, the stretched level at index i from the character's first sample. `Walk` then takes this object instead of the view and baseline, and `Lv` becomes a plain read. `IsItAMICR` gets an overload taking the prepared levels. The recursive '4'/':' try reuses the same object rather than rebuilding it. The old signature stays as a thin wrapper, so existing callers and tests are unaffected, and `ReadCharacter` builds one object and passes it to every call.

To make repeated reads cheap, the constructor fills a small table of stretched levels. A lazy cache or memoising inside `Walk` would still redo the trim and gain per symbol, which is the cost I'm removing. The table covers length + 48 entries, capped at its 256 slots, because a peak's mean window can read a little past the trimmed end. Any index outside the table falls back to the same computation. That includes negatives, which cast to a huge unsigned and fail the bound. So the table is only an accelerator and can never change a level. I only fill it when the length lies strictly between the narrowest template width minus 17 and the widest plus 17. That is probably the same window the walk's width check uses, so records the walk rejects anyway don't pay for the fill. That needs a check against the width test in `Score`.

The log lines must keep their text and order. "Reducing Character Length from %d to %d" moves into `Score`, printed when the length differs from the width. It still comes before the template lookup, as it did. The AbsRange/iGain/iRange line is printed when the levels are stretched, using the stored values. One constraint follows from sharing: the record's offset and width must not change while the object lives. `SymbolSwap` presumably only touches `cChar`, but that is worth confirming.

Edge cases include indices past the signal, which still read as the baseline through the view. The gain is only nonzero when stretched, so `Compute` returns raw levels otherwise. The re-spread after trimming is still skipped when nothing was trimmed.

The tests should pin two things. A synthetic weak character at offset 100, 140 wide with a drifting tail, must trim to 120 and stretch with gain 30 over range 73. Its levels must then agree inside the table, past it (index 200 carries a high byte), before the start and beyond the signal. Second, one shared object must give the same score as a fresh call for every symbol in any order, must leave `cChar` as set, and must still score a framed '8' at 90 or more.